SDP4 can hang on a resonant deep-space orbit when the requested time is absurdly far from the epoch, for example after a corrupted epoch or an infinite time. The resonance integrator then steps toward that time essentially without end. Such a request should instead fail at once with the usual "orbit decayed or undefined" result (-2) and zeroed vectors. Times within a century or so must still propagate normally.

In the near-space propagation file, the helper that zeroes the position (and the velocity, when present) and returns a code is called fail, and it sits in the anonymous namespace. position_velocity uses it for the eccentricity, negative-semi-major-axis and non-finite-result exits. The deep-space SDP4 code needs exactly this behaviour for its new early exit. The reason: for resonant orbits, integrate_resonance advances in 720-minute steps toward t, so a huge or infinite t never finishes. I'll move the helper out of the anonymous namespace and rename it propagation_failure so the name makes sense at namespace scope. I'll declare it in the satellite header and update its three callers here. Sharing it keeps one definition of "failed with zeroed vectors", which is better than copying the zeroing into SDP4.

In SDP4 the guard goes inside the iresfl branch, before the integration. It uses a limit of 1e8 minutes, written as a negated comparison on fabs(t) so that NaN fails too, matching the style already used here. The public results comment needs a line about this new -2 case. A test should pin down several things. 2e8 gives -2 with both vectors zeroed. Negative infinity gives -2 even when no velocity pointer is passed. 5e7 still returns 0, so ordinary century-scale propagation is untouched.